Analysing a large OSW file goes over the process rows twice: once to cut them into the process table and again to draw the per-process CPU line chart. The second pass repeats work and adds a separate "Process Load" progress phase. I want the chart built in the same pass as the table, so the analysis is quicker on big files. The result must not change: the same series, the same points in the same order, the same table, and the same behaviour when a CPU value does not convert or the run is stopped.

Today `cut_process_rows` walks the raw grid, cuts time, PID, owner and CPU out of each line into `osw_ps_grid`, and then calls `trim_rows_without_time`. After that, `draw_process_lines` walks the finished table from row 1 with its own progress step. For each row it converts column 3 with `cpu_value`, finds or creates a line series titled by PID through a `TitleIndex`, and adds the point with the row's time. On large files this second pass, with its per-row lookup and conversion, is avoidable cost. I am also making the index's `find` cheaper, since it now runs inside the cutting loop.

I will feed the chart as each row is appended. A small class, `ProcessLines`, will own the `TitleIndex` and the chart reference. Dropping the second pass also drops the "Process Load" progress step. I considered charting every appended row directly, but that would not match what the chart used to show. The trim removes rows without a time at the end of the table, and those rows were never charted. So a row with an empty time has to wait, and is fed only once a row with a time follows it. Waiting rows are recorded by their row number and read back from `out`, because the cut fields are views into reused buffers. They are fed in table order before the timed row, so mid-table rows with no time still get their points, with an empty time as before. Rows still waiting at the end are never fed, which matches the trim. Undoing points afterwards is not an option, since nothing suggests a series can drop a point.

Errors need care. Previously `cpu_value` threw on the first bad row, but only after the table had been fully cut and trimmed, and the series drawn up to that row stayed in place. If the exception escaped mid-cut, the table would be left incomplete. So `feed` will catch the exception, store it in an `exception_ptr`, and stop drawing while the cutting goes on. After the trim, `finish` rethrows it. The chart then holds the series drawn before the bad row, and the table is whole.

The other direction matters too. A failure inside the cutting itself used to leave the chart untouched, because the drawing came second. That failure might be a rule position that is not a number, probably from `at.emplace(rules)`, or a cancel, probably from `progress_step`. Now partial series would remain. I will wrap the loop so that it calls `remove_all_series` on the chart and rethrows, which keeps the old empty-chart outcome.

`analyse_ps` then just drops the `draw_process_lines` call. One assumption carries over unchanged: the index keeps views of `s.title()`, so adding a series must not move earlier ones, just as before. I am renaming the loop's `lines` count to `total`, because the new object takes that name.

Tests should compare the chart against the result of the old two-pass drawing on the same input: the same series, in the same order, with the same points. They should cover untimed rows in the middle, which are charted, and trailing untimed rows, which are not. A bad CPU value should leave a complete, trimmed table, series up to the bad row, and the exception raised. A cancel during cutting should leave no series at all.